The main window gets fitted to the real screens even when a test asks for a small one. Tests currently fake a laptop-sized screen through a process-wide override. Tests should instead be able to give the main window and the windows it places a screen through the startup options. Then fitting can be tested without global state leaking between tests.

Today the main window sizes itself with kes::FitRestoredSize(this, size()) in FormCreate and with kes::FitRestoredSize(this, QSize(s.Width, s.Height)) in ApplyLxeSettings. StartUp centres it using AvailableArea(QRect(), khm). All of these ask about the real screens. The only way a test can shrink them is SetAvailableAreaForTests, a global switch that outlives the test. The window already takes its prompt and object-dialog finder from StartupOptions, the prompt with a fallback it owns. I'll do the same for the screen: an optional ScreenArea pointer in the options, and a default-constructed ownScreen_ meaning the real screens. A screen_ reference chooses between them in the initializer list. ownScreen_ is declared before screen_, so the order of initialisation is correct.

Every fitting call then goes through Desktop(). That covers both FitRestoredSize sites, which now take the area, and the centring in StartUp via Desktop().Of. Windows the main window places, like the print preview, probably need the same treatment; that still needs a look. The test fixture passes &screen. The small-screen preview test should assign ScreenArea(laptop) and check that the preview fits in 1366×768 and scrolls its sheet.